Shaders are supposed to carry two stage programs, which the shader stack selects per slot, plus the vertex arrays those programs need. Today a shader's apply and unapply do nothing, and nothing keeps the array mask in step with the programs. Switching shaders therefore never enables or disables the stage programs, and meshes may not supply arrays a program needs. Shaders should own their two programs, enable and disable them correctly as the stack moves between shaders in any order, and report the combined vertex arrays they need.

Right now Shader::apply and Shader::unapply are empty and the class has no program slots. The header only talks about stage programs whose arrays "the shader code keeps up to date", and nothing does that. I'm giving the shader two owning pointers, programA and programB, plus a ConstantList. apply makes each slot's program the current one in the context's shaderStack, slot A first and then slot B. If the program already is current, nothing happens. Otherwise the old current program is disabled and the new one enabled, and a null program still disables whatever was current in that slot. unapply only clears a slot when this shader's program is the current one, and then disables it. That keeps the stack's contract: the previous shader's unapply runs, then the arrays switch, then the new shader's apply. Two shaders sharing a program will have it disabled by the previous shader's unapply and enabled again by the new shader's apply. I'll put the shared logic in two small file-local helpers rather than duplicating it per slot.

For arrays, update recomputes arrayMask as the shader's own arrays OR'd with each present program's arrays. setArrays, setProgramA and setProgramB all call it, so the mask can't drift. ShaderStack needs programA/programB members; that still needs a look. Tests should cover an already-current program not being re-enabled by apply, a null slot disabling the stack's program, unapply leaving someone else's current program alone, and arrayMask after each setter.